When a payload folder holds too many files, folders and links, pakbuild still writes a package. The archive's end record can count only so many members, so the launcher later reads a wrong count and refuses the package. pakbuild should instead fail up front with one clear line that gives the folder, how many members it holds, and the most a package can hold. It should write no package.

Today appendPayloadZip collects every member of the payload folder and writes them all, with no check on the count. The zip end record counts members in 16 bits, and 0xFFFF there means "look in the zip64 record". The zip library writes that record only for a large archive, so a payload of many small members gets a count that is not its own. The launcher then refuses the archive. The usable limit is therefore 0xFFFE, not 0xFFFF. I'll add a named constant for it, with a comment on why. Right after collect succeeds, and before anything is written, I'll compare members.size() against that constant. If it is over, I set an error in the same one-line style as the other input errors, giving the folder, the count and the limit. I could try to force zip64 instead, but that depends on what the library and the launcher read, and the limit is far above real payloads.

The test goes into BadInputFailsWithOneLineAndNoPackage. It builds a folder of exactly 0xFFFF empty files, one over the limit, and expects exit code 1 and the exact message "holds 65535 … at most 65534". It creates the files with plain open/close, because that is fast for this many files, so the test needs <fcntl.h>. Whether a subfolder counts as a member depends on collect; the flat folder avoids that question.